The sign pattern table and several other sources don't follow one consistent layout. Trailing comments sit one column off, and case labels, short functions and long lines are wrapped differently from file to file. I want the code laid out uniformly, the way the project's formatter produces it, so later diffs show only real changes.

The kPatterns table holds four entries: the general one with the blank comment sign "1|_|", plain *.ini with no titles, php.ini and httpd.conf. Each has a trailing comment naming the file type. Those comments are aligned one column further right than the formatter's alignment puts them. The formatter wants two spaces after the longest entry, which is the SameSignAround row. The data in each row stays exactly the same. Only the whitespace before the comments moves. That includes TitleType, comment sign, "=", title sign and the omit flag.

I'm not realigning this by hand. I'd rather run the formatter over the whole tree so that everything changes at once. That covers one-line case labels in the title checks and the error-text switch, short single-statement functions joined onto one line, and single-line ifs split. It also re-wraps long calls near the line limit, such as the test parameter lists. Because nothing changes in behavior, the existing tests should still pass unchanged. That, plus a clean formatter check, is the useful confirmation.